Once more than half of a level's time has passed, the board sends the "leave the game?" question text to the screen on every frame, even when it has not changed. It should go out only when it differs from the last one sent. That happens at the first frame past half time, and again when something like a life bonus changes what leaving would cost. This stops the screen being fed the same string over and over.

Today, on each frame past half time, the board asks which leave question applies and sends it. The test pins that behaviour by expecting three texts over three frames, the last being "EndGameAndLostLastLife". The question itself is correct: NeedDecLivesOnExit is true, and after a LifeBonus brings lives to 2 the text becomes "EndGameAndLostLife". Only the sending repeats. I want to keep asking on every frame, so a change such as the bonus is still picked up on the next frame, but remember the last text sent and skip sending when it is the same. Recomputing only on life-change events would miss other causes, and it spreads the logic around. The remembered text probably belongs beside the question state. It should be cleared when a new level starts, which is presumably what ShowEndGameConfirmation does, though that still needs a look.

The test changes follow from this. Three frames give exactly one text, and after the bonus three more frames give exactly one new text. The pause cases (blocked board, stopped clock, no mouse) need care: with sending deduplicated, an unchanged text would never be sent, so "nothing sent" would prove nothing. I reset the questions with ShowEndGameConfirmation before each case. That way a frame that asks would send, and an empty result really means the pause held the question back.